Spreadsheet export writes the wrong numbers for large values. A report amount such as 10000000008499.99 opens in the spreadsheet as 10000000008500, because number cells keep only 15 significant digits. Very large whole numbers lose their low digits the same way. Money amounts, which are now a kind of their own, must come out as number cells that carry the report's format, with every cent intact. The values written to the XML should be the exact numbers the report computed, with no trailing zeros in the cents, so that anyone reading the spreadsheet sees the same totals as the printed report.

Today the export writes every Integer or Real cell by converting it to a double and printing it with "%.15g". Fifteen significant digits do not always read back as the same double, so 10000000008499.99 becomes 10000000008500. Integers also pass through asReal, so any 64-bit value beyond what a double holds exactly is rounded. Money amounts are now a separate Variant kind in exact cents. The report layout keeps them as cell values, and the Sum, Min and Max aggregates return them. Yet the export's style selection and its cell writer only recognise Integer and Real, so a Money cell would get no number style and would not be written as a Number.

For reals I will use std::to_chars with no precision given. It produces the shortest text that round-trips to the same double. That is better than raising the precision to 17, which would turn 0.1 into 0.10000000000000001. Integers have no reason to go through a double at all, so std::to_string of asInteger gives them exactly. For Money, when the amount is exact, I take Money::Text with '.' as the separator. Then I strip trailing zeros, and the dot if nothing follows it, so "35.00" becomes "35" and "1234.50" becomes "1234.5", which matches how a real is written. If the amount is not exact, I fall back to the real path. The single-value number overload stays as the real writer, and a new overload taking the Variant dispatches on kind.

Edge cases: the infinity/NaN check currently applies only to Real. Money probably has a non-finite state too, given Exact(), so I extend the #NUM! error cell to any numeric kind except Integer, which is always finite. The trailing-zero strip needs to be sure the text contains a dot. That holds if Money::Text always writes cents, which the Variant's asText comment does not imply, and I should check it. Otherwise "100" would be stripped to "1". Negative amounts and zero ("0.00" becomes "0") also need care. The style logic must give Money the cell's format, just as it does for Integer and Real.

Tests should pin down a few cases. 10000000008499.99 written as a real must round-trip exactly. 0.1 must stay "0.1". An int64 near the maximum must keep all its digits. Money 35.00, 1234.50 and a large amount must be written as "35", "1234.5" and the full digits. A Money cell must get its format style. Non-finite values must still produce the #NUM! error cell.